Cell positions are described in three different ways across the reader and the formula translator. The cell parser has its own row/column pair, the translator has its own destination struct whose column field is named differently, and a shared-formula value stores a boolean plus a loose row and column. Every place where a cell is handed to the translator has to copy fields from one shape into another, which is noisy and easy to get wrong. I want one cell-reference type used throughout, so a cell passes straight through. Parsing, translation and rendering should behave exactly as they do now.

Today `parse_coordinate` returns a `Coord`, the translator's `fits`, `translate`, `translate_into` and `offsets` take `std::optional<CellPos>`, and `SharedRef` carries `has_dest`, `row` and `column`. In `shared_formula`, when a cached native translator is found, I build a `CellPos` from the `Coord` only to call `fits`. Then I copy row and column into the `SharedRef` and set `has_dest`. Later, `SharedFormulas::render` rebuilds an optional `CellPos` from those fields before calling `translate_into`. Each shape needs a conversion, and `CellPos` even names its column `col` where the others use `column`.

I'll use the shared `CellRef` from utils/cell_ref.h everywhere instead of adding converters between the shapes. `Coord` and `CellPos` go away. `parse_coordinate` returns `CellRef`. The translator signatures take `std::optional<CellRef>`. `SharedRef` holds a single `std::optional<CellRef> dest`, with no destination meaning the formula renders unmoved. That lets `shared_formula` call `fits(*cell)` directly and assign `ref.dest = cell`, and `render` passes `ref.dest` through unchanged. `formula_value` and `shared_formula` take `std::optional<CellRef>`, and the origin used to build a new `Translator` becomes a `CellRef` too. It probably still exposes `row` and `column`, because the constructor reads `origin.row` and `origin.column`. I need to check that `CellRef` really names its members that way and can be brace-initialised as {row, column}.

The behaviour has to stay the same. The out-of-range check still runs only when a cell is present, and it still raises `Translator::kOutOfRange`. When there is no cell, `dest` stays empty and the formula renders unmoved, as `has_dest == false` did before. The column bound changes from `kMaxRefColumn` to `kMaxColumn`. The translator's header comment used to say "1..18278". I should confirm that the new constant has the same value, or the column check would silently move. The translator header no longer needs formula/ref_parts.h and now pulls in utils/text.h, probably for `column_letters`. That needs a check so it still compiles.

Other code has to follow: the translator tests' move cases, the probe functions `probe_formula_translate` and `probe_formula_bench`, and every other caller of `parse_coordinate` or of the `SharedRef` fields. The existing move-case table should still pass unchanged with `CellRef` values, including the out-of-range rows such as "=A1" moved left of column 1 or "=ZZZ1" moved right. A test should also cover a shared formula read with and without a cell reference: it should render moved, render unmoved, or raise the out-of-range error exactly as before.